When the program starts, installed engines are found by a discovery that runs in the background. An instance on an installed engine can be looked up (its server, its folder) before that discovery finishes, and it then looks as if the installation were gone. Lookups of installed versions should wait for the first discovery. Lookups of downloaded versions should still answer at once.

Today Installations only holds a list behind a leaf mutex. It starts empty unless it is built with a list, Replace swaps the list, and List returns a copy. Supply::Begin starts the discovery on a detached thread. Until that thread's Replace lands, a lookup for a "system-" version finds nothing, and the caller takes the installation for gone. Supply does keep its own firstDiscoveryDone_ promise, but the holder is handed to adapters that know nothing of Supply. So I want the waiting inside the holder itself. A pending flag plus a condition variable on the same mutex does this. Begin marks the holder pending before it spawns the thread. Replace clears the flag and notifies all waiters. List waits while the flag is set. The wait releases the mutex, so it stays a leaf.

Only lookups of installed engines should block. A plain version such as "7.0.15" maps to its download folder and must not touch the wait. I still need to check that every path through discover ends in a Replace; otherwise a waiter never wakes. The test should mark a holder pending and expect EngineFolder for a plain version to return at once. Then, with Replace arriving from another thread after a delay, BinFolder for "system-7.0.15" should block until it comes and return the discovered bin dir.